Loading a large context file is slow once the store's index no longer fits in the cache. For each record, the lookup's memory is only fetched while that same element is read, and that is too late. Large loads should get faster, and what is read must stay exactly the same.

Today TakeAttribute prefetches the (tag, id) slot when the id attribute arrives, and the lookup happens when the text arrives a few bytes later. That is fine while the index stays in cache. KeyIndex::OutgrowsCache reports when the slot table is larger than kCachedSlots, and past that point the fetch cannot finish in time. So in Reader, right after trimming `rest` past an element's end tag, I hand the next start tag to ForeseeElement. It takes a quick look for the name and a quoted ` id="` and prefetches early. Load sizes the index beforehand, so I check IndexOutgrowsCache once in the constructor and store the result in `foresee_`. Small files then pay nothing.

The quick look is only a hint. A prefetch changes nothing, so odd tags (id not first, unquoted, missing) must just be skipped. The normal parse stays the authority. The test loads 70,000 records with such odd tags mixed in and asserts the index outgrows the cache. It also checks that the records match and that the repeat is still dropped with the same log line.